When a standard NDI runtime is loaded instead of the Advanced SDK, pictures are received and re-sent uncompressed, and nothing tells the user this is happening. The user should be able to see whether compressed video passes through untouched, and the rest of the program should be able to ask the same question.

Right now NdiLibrary::open binds NDIlib_recv_create_v4 when it can. When it can't, it falls back to NDIlib_recv_create_v3 through recvCreateV4Adapter. That fallback is exactly the case where the runtime has no Advanced receiver, so compressed frames can't be handed over as they are. The loader records nothing about this choice, so nobody can later tell which path is active. I'll add an advanced member that defaults to true, clear it on the fallback branch, and expose it through isAdvanced(). That's better than probing symbols again later, because open already knows the answer at the point where it picks the adapter.

For the rest of the program I'll add ndiRuntimeIsAdvanced(), placed next to ndiRuntimeVersion(). It returns false when no runtime loaded at all. loadFirstUsable will log one line saying which mode is in effect.

Callers that decide between pass-through and re-encoding probably need to consult this function, and I should check where that happens. A test should confirm that a library lacking recv_create_v4 reports false, that a full one reports true, and that having no runtime reports false.